Searching the word index rereads the whole words file from disk on every query, and the read cannot be abandoned partway. Searching as the user types needs matching to run against words already held in memory and to stop promptly when a newer query supersedes it.

Today the header declares one CollectWordMatches, which takes a ReadableFile and a word list and scans every record of wrds.txt in a single pass. It throws IoError when the read fails and has no way to be stopped. For as-you-type search, the records should stay loaded between queries, and a stale search should stop once the user has typed more. So I am declaring a second overload that takes a LoadedWords, a forward-declared class so the header stays light, together with fold_yo and a pointer to std::atomic<bool>. That needs <atomic> in the header. The overload yields the same records in the same file order, so NarrowEntries and the passes behave as they do with the file overload.

I am keeping the file overload rather than replacing it, because other callers probably still read from disk. The cancel pointer may be null. A cancelled run returns what it has collected so far. Callers have to treat that partial result as cancelled and not as a final answer, which the search layer does through a cancelled status.

Tests should pin down that both overloads agree on records and their order. They should cover folded Е/Ё openings and a word typed twice, and check that a preset cancel flag stops matching early.